The interface is Chinese only. Every label, section name, button caption and dialog title in the settings page (and in the guide and assistant pages) is a hard-coded literal, so nothing can be translated. Users who don't read Chinese cannot find their way through basic, signing and multi-channel settings. We want the UI text to be translatable and a language choice in the basic settings: follow the system, Chinese, or English. The choice should be saved with the other basic settings and shown again when the page is refilled, so non-Chinese users can run the tool.

Right now VaruSettingsView builds its three sections in the constructor, and every visible string goes in through QStringLiteral. That covers the section titles passed to buildSectionPage, the "保存" buttons from addSection, the dialog caption on the output-directory chooser, and all the row labels such as "加固包输出路径：" and "Keystore路径：". A QStringLiteral never passes through Qt's translation machinery. So even with a loaded translator, these strings stay Chinese. That is the root cause, and it is the same in the guide and assistant views and in the controller's error messages.

The fix for user-visible text is to wrap it in tr() instead, so lupdate can pick it up and a QTranslator can swap it at runtime. Object names like "saveBasicButton" or "rovanSwitch" are identifiers for styling and tests, not text, so they stay QStringLiteral. I keep the Chinese source strings as the translation keys rather than rewriting the sources in English. That keeps the default Chinese build byte-identical in what it shows, and it avoids touching every existing expectation at once.

For the choice itself I add a QComboBox to the basic section, next to the notify toggle. It has three entries, and their item data comes from the VaruUiLanguage values System, Chinese and English, pulled in through core/uilanguage.h. The native names "中文" and "English" stay untranslated on purpose: a user stuck in the wrong language must still recognise their own. The "follow system" entry carries both forms, "跟随系统 / System", and the row label does the same with "语言/Language：". I give the combo the object name "languageCombo" like its siblings.

Persistence goes through the controller, not the view. fillFromStore sets the index from mController->language(). That reads through VaruUiLanguage::load on its default file. onSaveBasicSettings passes currentData().toInt() to setLanguage before saveSettings(SettingsBasic). One edge case: the stored value may be missing or unknown, for example a corrupted file or a value from some future option. findData then returns -1. I clamp with qMax(0, …) so the combo falls back to "follow system" instead of showing a blank selection. Whether the new language applies at once or only after restart depends on how storeLanguage and the translator loading work. I still need to check that, and probably tell the user if a restart is needed.

Other places have to follow. The guide and assistant views get the same tr() treatment, and so do the controller's fail() messages. In the guide, rowLabel used a fixed width of 90. English labels will often be longer, so it needs to become a minimum width, or translated labels would be clipped. The form rows in this view use label(), which I should check for the same kind of fixed sizing. The .ts files and the build setup for translations also need updating, and that is outside this file.

A test should pin down a few things. It should check that languageCombo exists with three items whose data match System, Chinese and English. It should check that fillFromStore selects the stored value and falls back to index 0 for an unknown one. And it should check that clicking saveBasicButton after picking English makes the controller report English. A smoke check with an English translator loaded should show translated row labels, to confirm the tr() wrapping is really in place.